The whiteboard font end-to-end test and the whiteboard shapes test each carry the same long setup. Each one finds the bundled hand-drawn font under the build resources and skips if it is missing. Each one measures ink in that font and saves a board library into zentrel's data home. Each one then starts zentrel, waits for the tray icon and the listener, toggles the whiteboard and waits for its window. The copies can drift apart and they bury what the tests are about. I want each test to state only what differs: which font, which board, and what it checks on screen.

Today the font test is a plain alias of DrawingTest. It builds the path to Virgil.otf from ZENTREL_BUILD_RESOURCES by hand and skips with "the build could not fetch the hand-drawn fonts" when that file is missing. It measures ink with measuredInk on that path. It then constructs a WhiteboardLibraryStore over dataHome plus "/Zentrel", using a SystemClock and systemUuidRandomSource, and saves the sample library. After that it calls startAndWaitForDock, waits on waitUntilListening, hands over zentrel://toggle/whiteboard and waits for a "Whiteboard" window. The shapes test repeats this almost line for line with Excalifont.otf. Only the font, the library and the checks afterwards really vary.

I plan to give both tests a shared fixture, HandDrawnTextTest, that takes the font's file name in its constructor. The skip then happens once, during fixture setup, rather than at the top of every test body. The fixture offers inkInBundledFont(size, text) in place of the hand-built path, and openWhiteboardOn(library) for the save, start and open sequence. A free helper function would also remove the copies, but it would have to thread through m_zentrel, m_windows and the timeouts. It also could not own the skip cleanly. A fixture base keeps all of that in reach. Each test class then only chooses its font. The font test still calls measuredInk with an empty path for the fallback comparison, so that call stays as it is.

openWhiteboardOn fails by way of ASSERT macros inside a void helper. Those stop only the helper, not the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to grab the screen after a window that never opened. The failure messages should stay as they are, including the stopAndDescribe and situation output. The same pattern applies in the tray startup test, where the bad-defaults setup moves into a fixture method. The e2e headers now live under e2e/fixtures, so the includes change to those paths. The clock, store, QDeadlineTimer and QFile includes go away from these test files. Whether the new fixture's own header pulls in what it needs still needs a look.

The tests should go on pinning down the same things. With Virgil, the ink width on screen must match the measured width within inkTolerance, and Virgil must differ from the fallback by more than four times that tolerance. The shapes test must still show every bend of the line and keep the word whole at 0.97 of its measured width. When a font is missing, both tests must still skip rather than fail.